Secret redaction misses secrets typed in syntaxes other than POSIX NAME=value. Examples are fish's `set -gx TOKEN value`, kubectl's `--from-literal=KEY=value`, htpasswd's batch-mode password argument, and option names like `--db-password`. Those secrets reach the history in clear text. They should be hidden, while look-alike commands stay exactly as typed.

Today `redact` first blanks NAME=value assignments whose name `isSensitiveName` accepts, then runs the 18 rules of `rules()`. fish users never write NAME=value. They write `set [options] NAME value`. kubectl secrets arrive as `--from-literal=KEY=value`. Neither form matches the assignment pattern. I'll reuse `redactValues` with two new patterns rather than write new rules, so names go through the same `isSensitiveName` test and values get the same cut back to the end of the shell word. The kubectl literal can be single-quoted, double-quoted or bare, and each alternative has its own name/value group pair. So `redactValues` has to pick the pair that actually matched. In a `create secret` every literal counts as secret, whatever its key says. fish's erase, query and list options take names only, so the pattern must not follow them.

htpasswd `-b` needs two more case-sensitive rules, 19 and 20, which makes 20 rules. The header comment then has to give the new count and the new order of application. Rule 1 should also accept a whole option name such as `--db-password`, but not `--current-pwd` or `--xpassword`. A shared set of shell-syntax cases should pin this down across record, import and scan. Each case pairs a command with its stored form, and the look-alikes must come back unchanged.